The export-window tests each look up the grid with the same hand-written lookup by object name "grdRecords". One test file already has its own private helper for this, but the others cannot use it. The lookup should be shared so that every export test finds the grid the same way.

Today the client, supplier and warehouse export tests each call Controllo<QTableView>(&finestra, "grdRecords") directly, sometimes several times per file. Another test file has its own local Griglia helper that wraps exactly that call, but it is private to that file. The shared test header already declares common helpers such as RigaDati and VerificaColonne, the second of which takes the grid as a parameter. So the natural place for the grid lookup is next to them. I'll move Griglia's definition there, declare it in the shared header with a short comment, and delete the local copy so there is only one definition.

In this file, grigliaVuota and grigliaEDocumento then call Griglia(&finestra). The fornitori and magazzino tests get the same substitution, including the spots that pass a parent-derived pointer like esporta. Behaviour is unchanged, since the helper does the identical lookup. The existing assertions on row and column counts keep covering it, and no new test is needed.